The domino play analysis says nothing when the fourth play is a mixed tile. It also stays silent about the suits that later plays leave open, for example when a strong suit gets doubled or the other end shows a face. Players reviewing a hand miss these explanations, and they matter for judging the play.

The kCuerpos table pairs each catalogue of wordings with the value it reads and an optional condition. ValoresAntecedente builds the value map and ends with AnotaValoresCuarta. The fourth-play entries today cover crossed and double tiles, plus a double after a pass. There is no entry for a mixed fourth tile and none for suits opened later, so those situations produce no sentence. I'm adding four rows, each taken from one of two new catalogue headers. The mixed fourth reads DadoDeLaMano, and its closing after a pass follows the existing DobleTrasPase row: DadoDeLaMano, PasoLaSegunda, false, true. The doubled strong suit reads ValorOtroExtremoAntes under HayPaloFuerte. Open suits read the same value under OtroExtremoEsCara.

ValoresAntecedente also has to fill the new names. I'm calling AnotaCuartaMixta and AnotaPalosAbiertos after AnotaValoresCuarta so they can build on the values it sets. Some of these sentences have an optional clause, so Rellena now accepts {Nombre?}. An optional name that is missing or empty writes nothing. A missing name without the mark still suppresses the whole sentence. A test should check both behaviours, and each new row should fire only when its condition holds.